The Configure Communications Port dialog has two problems. Its text does not match the font used by the application's other forms. Its port drop-down can hold up to 255 entries, and depending on the desktop style it can open as a huge list that fills the screen. The dialog should use the shared form font. The list should open as a short scrolling window on every platform.

C_Config builds each setting as a QComboBox inside a QGroupBox through framedList, fills it with addItems, and does nothing else to it. It also sets no font, so it uses whatever Qt's default is, while the other forms are being moved onto the common form font in platform/ui/form_style.h. I will call tarn::ui::UseFormFont(*this) right after setting the window title, the same way the progress and settings-error dialogs do.

The drop-down is harder. On its own, setMaxVisibleItems is ignored by styles that show the popup as a native menu, as Fusion-like and macOS styles can. So I will also give the combo the stylesheet property combobox-popup: 0, which forces the list-view popup that does respect the row cap. I will put the cap of ten rows in one named constant shared by every list, because framedList is used for all of them. The stylesheet is set per widget, so it should not leak elsewhere. A test should check that maxVisibleItems is the cap and that the dialog's font matches the form font.